Each compression format is described in three separate places: the suffix check that works out a compression from a file name, the function that gives a compression's file suffix, and the function that gives its display name. Each place spells ".gz", ".zst", "gzip" and "zstd" out again. Adding a format, or fixing one's suffix, means editing all three and hoping they stay in step. Each format's suffix and name should be stated once, so that name detection, suffix lookup and naming cannot drift apart. Behaviour should stay exactly as it is today.

Today CompressionOfName tests the file name with EndsWithNoCase against ".gz" and then ".zst". CompressionSuffix and CompressionName are each a switch over TCompression that returns the literal strings, with cNone falling through to "". The same facts are written three times. The switches at least get compiler help when an enum value is missing, but nothing ties the suffix used for detection to the suffix that is returned.

I'll put a small constexpr table in the anonymous namespace that holds, for each compressed kind, the enum value, its suffix and its name. CompressionOfName will walk the table in order, so gzip is still checked before zstd. That order has no visible effect, because no name can end in both suffixes. A lookup helper, KindOf, will find a table entry by enum value and return an entry with empty strings and cNone when nothing matches. That keeps cNone giving "" for both suffix and name, as it does now. The option-word code elsewhere is moving to the same table style, so this keeps the two consistent.

The cost is that a new enum value with no table row no longer shows up as a switch warning. It silently gets an empty suffix and name. I accept that, since the table is the one place to touch. TPacker::Make and the unpacker factory keep their switches for now, so a new format still needs a case there. Tests should pin down that CompressionOfName still ignores case ("X.GZ", "y.Zst"), that a plain or unknown name gives cNone, and that suffix and name for every enum value, cNone included, match what they returned before.